The forgot-, reset- and change-password screens each get their password controller on their own, out of the global controller registry. Nothing in a screen's constructor says where the controller comes from or whether it should be a new one or the one already in use. The route table and the tests have no say in it. Other screens, such as login, register and settings, are already handed what they need. The password screens should be told how to obtain their controller when they are built. The forgot screen should start the flow with a fresh controller, and the reset and change screens should carry on with the current one.

Right now ForgotPasswordScreen, ResetPasswordScreen and ChangePasswordScreen have constructors that take nothing but an optional parent. Each one reaches into the registry for its PasswordController. That hides two decisions inside the widgets. The first is that the controller is shared and comes from a global. The second is lifetime: the forgot screen has to begin a clean flow, while the reset screen has to find the same controller that holds the reset token the forgot screen earned. The tests show that this chaining matters. The main test reads controller->resetToken() from the forgot screen and then expects the reset screen to use it.

I want the way a screen gets its controller to become a constructor argument, typed as MadeFor<PasswordController> from core/controller.h. The route table in AppRoutes::pages then says it outright. The forgot route gets a provider that makes a fresh controller. The reset and change routes get one that returns the current controller. The tests say the same thing. VerifyOtpScreen and the ledger person selector are moving to the same shape, with the otp and ledger providers passed in. So password screens that still look things up for themselves would be the odd ones out.

Another way would be to pass a ready PasswordController pointer. I won't do that, because the choice between making a new one and reusing one happens at build time and belongs to whoever builds the screen. A pointer would make every route lambda do that registry work itself, and that is exactly what the routes file is dropping. Passing a provider keeps the route lines to one expression each and leaves ownership where it is today. I still need to check that MadeFor accepts a plain function address like &AppControllers::freshPassword. The tests and routes depend on that.

The edge cases are about ordering. In AResetWithoutItsTokenStartsAgain the forgot screen is built first with the fresh provider, and then the reset screen is built with the plain one. The reset screen must pick up that same controller, which has no token, and send the user back to start again. If the plain provider ever made a new controller each time, this would still pass. But the main test would then lose the token, so it depends on the plain provider returning what freshPassword put in place. The change screen is built twice in one test, once for a password user and once with isGoogleUser. It reads the route argument, which is unchanged, so only the controller source moves.

Besides the header and the screen sources, every place that builds these screens has to pass the provider. That means the route table and this test file, and maybe other tests or call sites that still build them bare. A default argument would hide those call sites, so I give the parameter no default. The compiler will then point me to each one. The test file needs the app controllers header so it can name the providers.

The tests should fix the wiring without adding new behaviour. The forgot-then-reset flow has to keep the OTP-verified token across the two screens. A reset without a token still has to start over. The change screen has to keep working both for a signed-in password account and for a Google account, which shows "Set Password" and no current-password field. The existing assertions cover all of this, so I only need to update how the screens are built.